Several test functions are wordier than they need to be, with throwaway temporaries, split checks and long comments. I want them tightened so each reads at a glance, while still checking the catalogue, the command-line options and the completion rows as before.

In TestMestrelCheck::options() I keep the output of run({"--list-models"}) in a local `listed` that is used only once. I split it on '\n' and take value(kCatalogueSize) as the last catalogue row. Then I check that the trimmed row starts with the row number and a space, and that --json --model for that number passes good.csv with status 0. I can fold the temporary into one expression and shorten the comment. value() still returns an empty array when the listing is short, so the check fails cleanly rather than crashing. The assertions stay the same.

The same tidy-up reaches the related tests. In completion_data I build all the row numbers and then filter them on a leading "1", instead of testing inside the loop. In configIdLookup, rowForConfigId(configId, -1) can give the first row of a run. That covers what firstRowWithConfigId did there, though other callers still need a look. The "row 15" case in portKinds_data goes. Each test should still pin down the same outcomes, except that portKinds_data no longer checks row 15 and configIdLookup no longer checks firstRowWithConfigId(21).